The drone link takes too much on trust from whoever sends to it. In autodetect, and for payload traffic even with a fixed endpoint, a datagram that does not come from the followed vehicle can still have effects. An Orvik status from another system can start the automatic emergency release five seconds later. A VOSK status can set the address that VOSK control frames go to. Other senders' datagrams can reach the flight log and the relay peers. A relay host key from anyone can switch the link to sealed. Only the followed vehicle's own traffic should act, and everything else should be counted and dropped.

The rule for what counts as the drone's lives in `isFromDrone`. With a fixed endpoint, a datagram from that endpoint is the drone's. A payload datagram may also come from another port of the drone's address, or from the simulator's loopback units. After that, `handleOtherMessage` passes every ENCAPSULATED_DATA to the payload receive path whatever its MAVLink system is. So an Orvik or VOSK frame is acted on if it arrives from the drone's address, even when it belongs to some other system there. In autodetect, with no endpoint yet, it is unclear how much gets through, probably more. I am making the link explicit. Replay is taken as is. With no endpoint, nothing is the drone's. Payload frames are taken only from the followed vehicle's system, and before any vehicle is followed, which only a fixed endpoint allows, from the endpoint's.

I gate on the system id, `source >> 8` against `vehicleId >> 8`, rather than tightening the address or port check. The payload units answer from ports of their own, so filtering by port would break real VOSK traffic. The address alone does not separate the autopilot's system from another system on the same host. A rejected frame increments `foreignPackets` instead of disappearing, so a flood or a misconfigured neighbour shows up in a number and the tests have something to count.

The Orvik case needs a time-based test. A status in `kOrvikStatePunctureMotionError` fires EMERGENCY RELEASE after 5 s. So after the stranger frames I run six seconds of 100 ms steps with the vehicle's heartbeats. I check that every queued packet goes only to the address of `droneEndpoint` and that the release request counter stays 0. The strangers cover four cases. One is a foreign address on port 14555 as system 1, the same system as the vehicle but the wrong host. One is a foreign address on another port and system. Two are the loopback drone address on 14556 and on 14555 under system 77. I run all of it in autodetect and with a fixed endpoint. The test then also proves the positive side. The vehicle's own Orvik status sets the state, its VOSK status records the unit at port 14556, and repeated emergency statuses do raise the release counter.

The second test sets up a relay socket and a host with one telemetry peer, encryption off. It checks that the vehicle's heartbeat is logged once and relayed once. Then it delivers 1500 datagrams of 1400 bytes from a stranger over seven ports. They rotate between noise, another system's packed GLOBAL_POSITION messages, and a padded ground-station heartbeat. The log and relay counts must not move, `foreignPackets` must be 1500, and the followed vehicle must stay 0x0101. Camera heartbeats with the RTSP URL naming the loopback host are logged only from that host. The stranger's one counts as the 1501st foreign packet.

The third test covers the secure link client. It generates real X25519 pairs, so I need the crypto header. A host key arrives from a stranger even though it carries this station's peer id. `keys.ready` must stay 0, the drone's telemetry must still parse, and the next GCS heartbeat must go out with a plain MAVLink magic byte, not sealed. It is one foreign packet.

The same work touches other places. A `relayClient` flag in the link frame marks that the client side should run at all. The preference's drone address restricts who autodetect may pick. App-level tests cover relay ports staying silent with relaying off, and link tests cover a restarting client's fresh IVs. Those still need a look, but this file only needs the new tests and the include.